The board's layout is worked out separately in several places. The animated ball and the fast simulation each compute the start centre, the bin a ball lands in and the rest limit on their own, from loose numbers. The window also reads the column, ball and speed fields back as raw text at different moments instead of keeping the values it accepted. These copies can drift apart, so a run could count or draw against a board other than the one on screen. I want one agreed description of the board and one set of accepted run parameters, used by the animation, the fast simulation and the drawing alike.

Today the animated ball works from two free functions and a bundle of inputs. `restLimit(cellSize, ballRadius)` gives three cells minus a third of the radius, minus the radius, minus one. `binFor(x, scaleWidth, columns, cellSize)` finds the left edge as half the width minus columns times the cell size. It floors the offset over two cells, adds one, sends NaN to bin 1 and clamps to between 1 and at least 1. `land` puts the next ball at `toInteger(area.scaleWidth() / 2.0)`. The fast simulation does the same things by hand: it gets its own centre from `scaleWidth / 2` and calls `binFor` with a width and column count it was passed separately and the cell size from the board state. `timmyTick` takes a `BallInputs` that holds plot switches, a column count and the trail flag. The window reads the fields back with `numberIn` whenever it needs a value and keeps `acceptedColumns_` and `acceptedBalls_` on the side.

The trouble is that "the board" exists only as a convention that each caller follows again. Nothing ties the width, column count and cell size used for binning to the ones used for the start position or for drawing. So a change in one place, or a field read at a different moment, quietly gives a different board. I want one value type built from the area width, the column count and the cell size. It should answer the rest limit, the bin at an x, and the start x. I also want the accepted parameters (columns, balls, speed) kept together, with the display switches such as trail kept apart from them.

I could keep the free functions and only pass a struct of numbers, but then every caller still does the arithmetic on its own. Putting the geometry in one type means the fast simulation no longer needs the animated ball's header at all; it includes only the geometry. In `ballTick`, which replaces `timmyTick`, I build the geometry once per tick from `area.scaleWidth()`, `settings.columns` and `s.cellSize`. The cell size stays the one from the last drawing, since that is what the ball moves by. `fall`, `land` and `atPeg` take it by reference, and the landing check compares `rowIndex` with `settings.columns - 1` as before.

The edge cases have to survive the move exactly. The NaN-to-bin-1 rule and the clamp must stay, since `contains(bin)` is the only guard before the increment. The rest limit is fractional for some sizes and is rounded through `toInteger` when the ball is placed. The start x must equal what `toInteger(scaleWidth / 2)` gave before, or fast and animated runs land on different centres. The fast simulation's width becomes an int, which I need to check against the callers. Its ball count now comes straight from `settings.balls` rather than through `toInteger`.

Elsewhere, the window gets `settings_` in place of the accepted-value fields. Normalising a field now returns the accepted integer, and the timer interval and bar unit use `settings_`. The ball-count handler still clears kept counts only when the count really changes, so I widen the `land` comment to mention the ball count. `plotKV` moves to its own header and takes settings and switches, and `freshRunSetup` probably wants the same signature; that needs a look.

Tests should switch to `RunSettings` and empty `Switches`. They should pin the fall positions, the tick count and resting y for several cell sizes. They should also compare the geometry's rest limit with the exact expected value, including the fractional cases such as 509 and two thirds, so that any drift in the formula shows up. Full runs should keep checking that the counts add up to the ball count.